Each site generation and each page preview reads the whole patch table, even when its file has not changed since the last run. The game table is already spared this through a cached copy. The patch table should work the same way: if its file stands as it was, it is not read again. Any edit, whether still in the journal or already written to the file, must still be picked up. A damaged cache must not cause harm.

Today writeSite and previewPage both call readPatches(patches), which goes through every record of the patch table on every run. The games side already avoids this. GameDigests keeps keys and digests in the cache folder under home, as cache/<base>.digests, and reuses them while the table's file is unchanged. Patches have no such cache, so a rerun with nothing changed still costs a full pass over the patch table. I want a function like patchesOf(patches, home, base) that hands back the same PatchRecord vector, taken from a kept file (cache/<base>.patches) when the patch table's file is unchanged and rebuilt otherwise. I plan to put it in a new kept_patches header and have it follow the same kept-table approach the game digests use. Both call sites switch to it without any other change, since groupGames still takes the same vector.

The rerun test should grow to cover patches. An edit still in the patch journal and an edit flushed to the file must both cause a whole read of the patch table and remake the affected pages. A damaged cache/games.patches must also lead to a full reread. When nothing changed, neither table should be read whole. The test has to back-date both table files, because a table changed a moment ago could change again with the same stamp.